The press-by-press recording test under load checks each stop's W64 growth against bounds taken from wall-clock timestamps: from the recording shown to the stop press, and from the record press to the stop shown. When the JACK server is a starved dummy server, it runs slower than the wall clock. The file then holds fewer frames than the wall-clock window allows, so presses get flagged outside their bounds even though nothing is wrong. The bounds should be measured on the clock the recording actually runs on, the server's own frames. The test should also report how far that clock fell behind the wall clock.

Today the test parses each "road: press" line for road's count, the recorder's elapsed figure, four millisecond timestamps a, b, c, d and the file path. From a..d it derives a lower bound c − b and an upper bound d − a. It checks that the W64's growth lies within those bounds, give or take kBoundSlack. Those timestamps come from the road's wall clock, QElapsedTimer. The recording, though, is paced by the JACK server. A dummy server that cannot keep up processes fewer frames per wall second, so under load the file legitimately grows by less than c − b and lands OUTSIDE. The failure is in the yardstick, not in the recorder.

So the bounds have to be expressed in server time. The road's side is changing to stamp each of the four moments twice. It keeps the milliseconds and adds the server's frame count at its latest cycle start, read through a never-activated JACK client. It also reports the sample rate. The line now reads "times a b c d frames a b c d rate Hz file path". I extend the regex to match that exactly. The file path moves from capture 8 to capture 13, frames are 8 through 11, and the rate is 12. The file stays last and greedy, so paths with spaces still work.

I convert each frame stamp to seconds by dividing by the rate. When the rate is zero, meaning the road had no server client, each value becomes −1. The timed check then requires fa ≥ 0 and a non-decreasing fa..fd. That reuses the existing guard rather than adding a separate "no server" path. A negative frame count from the road's side also fails the check naturally. The lower and upper bounds become fc − fb and fd − fa.

I could instead scale the wall-clock window by some measured ratio. Using the server's own frames is direct, though, and costs nothing. I keep the wall stamps because they still matter for diagnosis. The per-press printout gains the wall window, c − b and d − a, next to the frame bounds. The "shown after record/stop" figures stay on wall time.

A new measure, the lag, is (d − a) − upper: how much the server's clock fell behind the wall clock over the press. I keep the worst of these and add it to the summary line, so a run shows whether starvation was in play. A lag near zero on a healthy server is the expected result. A negative lag just means the server ran slightly fast, and because worstLag starts at 0 it then stays 0. The frame counter is 32-bit on JACK's side and can wrap. Over a run of a few seconds per press that is unlikely, but a wrap would simply show up as untimed or out of bounds.

For verification, the same count and bound checks should now pass on a starved dummy server where they failed before. On a real or idle server the frame bounds should closely match the wall ones. The regex must match the road's exact new format, or stops drops below presses and the EXPECT_EQ on stops catches it. That check is the test's own guard against the two sides drifting apart.